When the tools refuse a server's certificate because its CA is unknown, as with a self-signed certificate or one signed by a private CA the client does not trust, the error suggests only --sslAllowInvalidCertificates. That option drops every check, yet the usual fix is to trust the CA with --sslCAFile. Such refusals should name --sslCAFile first and then --sslAllowInvalidCertificates. Refusals for other reasons, such as an expired or revoked certificate, should keep today's message, since a CA file would not help there. Users should be steered to the narrow fix before the blanket one.

Today TLSConn::CertificateRefusal returns the verification result as text, and it returns an empty string when verification was off or succeeded. dialAndCheck adds that text to the handshake error with a fixed tail naming only --sslAllowInvalidCertificates. Once the code is turned into a string, I can no longer tell an unknown-issuer failure from an expired certificate. Matching on the message text would be fragile. So I plan to have CertificateRefusal return the X509_V_ERR code itself, with X509_V_OK meaning "not refused", and to change its header comment to match.

In the connector, a small predicate decides whether a code means the chain leads to no trusted CA. It covers UNABLE_TO_GET_ISSUER_CERT, its _LOCALLY form, UNABLE_TO_VERIFY_LEAF_SIGNATURE, DEPTH_ZERO_SELF_SIGNED_CERT and SELF_SIGNED_CERT_IN_CHAIN. A helper then builds the message from X509_verify_cert_error_string. For those codes it puts "--sslCAFile with the certificate of its CA trusts it; " before the existing option text. Every other refusal keeps today's wording exactly.

One edge case: a self-signed certificate still gets the CA-file hint even when --sslCAFile is already given. The advice to supply the right CA still fits there, and a test should pin that the hint appears with the option present. The "certificate verify failed" prefix from the handshake error stays as it is.

The CLI test that covers refused certificates needs its expected string to take the advice as a second placeholder, with an empty default for each case. The self-signed cases, with and without a CA file, and the "unable to get local issuer certificate" case should get the hint. The expired and revoked cases should not. I'll also add a connector-level test that checks the full message for a self-signed certificate against one for an expired certificate. Any other callers of CertificateRefusal that relied on the string probably need a look too.